Four of the hostile-font tests each repeat the same four setup lines: build a file-mode job from the named hostile font, make the same 120-point run of the shared hostile text, check that the run succeeds, and collect the character records. The repetition hides what each test actually checks and makes the next font test easy to get slightly wrong. Each of these tests should read as one step that gets the records, followed by its own checks. The expectations must stay the same, and a failed run should report which font file caused it.

Today the composite tests all open the same way: `CompositeRunningOffItsGlyphSendsOnlyTheWholeRecord`, `CompositeNamingItselfIsSentOnceWithoutRecursion`, `CompositesThatMultiplyStopAtTheRecordBound` and `CompositeNamingAMissingGlyphSendsNoComponent`. Each one constructs a `FileModeJob` from `test::FindHostileFont(name).bytes`, builds `Text(kHostileText, 120)`, asserts that `job.Run(text)` is `FNDL_RESULT_OK`, and then takes `CharRecords(job.Job())`. Only the file name differs. I want one helper that takes the file name and returns the records. I'll place it right after `FileModeJob` so that every test below it can use it.

The helper returns a `std::vector<CharRecord>` by value. That has a consequence: gtest's `ASSERT_*` can only be used in a function returning void, so the success check has to become `EXPECT_EQ`. I'll stream the file name into that check, so a failed run names the font instead of just pointing at a shared line. I could keep `ASSERT` by writing a void helper with an out parameter, or by using a fixture. A fixture fits poorly because these are plain `TEST`s, each with its own font. An out parameter makes every call site two lines again. Returning by value keeps the call sites to a single line.

I have to think about what happens when the run fails, because the test no longer stops at that point. The `EXPECT` still marks the test as failed, and the records of the failed job are returned. In the self-naming test, `ASSERT_EQ(CountComponents(records), 1u)` still comes before `records.back()`, so an empty vector never reaches `back()`. The running-off test also asserts the count before its `find_if`. The missing-component test expects zero components, so it might agree with a failed run's records, but the failed `EXPECT` on the run result still fails the test. The fan-out test only `EXPECT`s the count of 1024 before walking the records depth first. I still need to check that its later lines cannot index past the end of a short vector. If they can, I'll change that count check to an `ASSERT`.

Lifetime also matters. The job is destroyed when the helper returns, so the records must not refer to memory the job owns. `CharRecords` returns a vector that the helper returns directly as its result, and I'll confirm that a `CharRecord` holds only values such as `code` and `glyph`. The text size of 120 and `kHostileText` stay exactly as they are in all four tests, so each font is run just as before. The parameterised `EachHostileFont` tests and the other hostile-font tests build their jobs differently, so I'll leave them alone.

This adds no new behaviour, so the existing checks are what pin it down. After the change, the tests should still expect one component for the running-off and self-naming composites, with glyph 3 as the last record for the self-naming one. The fan-out font should still stop at 1024 component records, walking depth first down to glyph 12. The missing-component font should still send none. I'll run the hostile-font suite to confirm that all four still pass unchanged.